Looking up a name in a host folder costs a reading of the whole folder today. That covers turning a host name into the name DOS shows and finding the entry a program names. Any name that is not already an upper-case 8.3 name that exists on disk takes this path. In large folders, or in batches that look up many names one after another, this makes the work grow with the square of the folder size. Lookups should give exactly what a fresh reading would, even after files are created, deleted, renamed or exchanged behind our back. The folder should be read again only when that is truly needed, and there should be a way to count such readings.

Right now `dosNameIn` returns at once for a name that is already a DOS name. Otherwise it calls `listFolder` and scans every entry to work out how the name shows beside its neighbours. `findEntry` has one shortcut: if the upper-cased name is 8.3 and `lstat` finds it, that is the answer. Every other case, including every name that is not there, ends in `listFolder` followed by a scan. So a batch that asks a big folder mostly about names that do not exist yet reads the whole folder once per name.

The cure is to keep a per-folder index of how names show and ask it first. There are two clear cases. If the index knows the name, its answer is final. If the index is settled and does not know the name, the name competes with nothing, so `dosNameIn` can return `dosAliasFor(name)` and `findEntry` can return false without reading. If the index is not settled, a name may be missing from it for a moment, so I fall back to a reading. That old reading path moves into an anonymous-namespace `findEntryReading`, declared earlier in the file so `findEntry` can call it.

The `lstat` shortcut needs care. It is still correct, since an upper-case 8.3 host name always shows as itself. But when an index exists it costs a system call per lookup, and it rarely succeeds, because a batch's target folder is mostly asked about absent names. So I keep it only when the folder has no index. There is also a quick negative check for 8.3 names that do not look like a hashed alias: the walk may show no such name at all. An alias-shaped name can be produced by some long name, so it cannot be ruled out that way and has to go to the index.

To prove the index reduces readings, I count every whole-folder reading. `listFolder` counts one. The find code also needs to count its first walk, its re-gathering of held names and its re-seek over the rest of the folder. That code probably should share its `DosFolderNames` with the index (so `unique_ptr` becomes `shared_ptr`) and register its walk. The report should also carry the host name, though that still needs a look. The count is exposed through one plain accessor.

The test should pick names from a pool that competes on purpose: case twins, long names sharing an alias, names equal to another name's alias, and names alone. It should create, delete, rename and exchange files both through DOS and behind its back. After each step, every host name must map to the DOS name a fresh reading gives, and back again. The reading count should rise only after an exchange, not once per lookup.